The column chart's value captions (like "Breezy 40") and its bar tooltips showing a share of the total never show up in the translation files. Translators cannot see them, so they stay in English. They should be extracted under the "ColumnChart" context like the other strings.

Right now `captioned` and `chartToolTip` call `QCoreApplication::translate` with `Context`, a file-local `constexpr const char*` set to "ColumnChart". At runtime that works. But Qt's lupdate reads source text and does not evaluate constants. A translate call whose context is an identifier instead of a string literal is probably skipped or reported, so "%1 %2" and "%1 %2 (%3% of %4)" never reach the .ts file, along with their `//:` translator comments.

The simplest fix is to pass the literal "ColumnChart" directly. The context name stays exactly the same, so any translations already made under it still match. I then drop the constant, but first I need to check that nothing else in the file still uses `Context`. A Q_DECLARE_TR_FUNCTIONS helper with tr() would also work, but it adds a class for two call sites in an anonymous namespace. The `//:` comments must stay directly above each call so lupdate attaches them. The translation files will probably need regenerating. A useful test installs a QTranslator with "ColumnChart" entries and checks that both `captioned` and `chartToolTip` return the translated forms.